The patch geometry code is tied to the whole editor. Creating or re-evaluating a patch takes the full editor object. The same source file also holds the interactive box-dragging gesture for the patch tools, so geometry depends on tool drag state, transform-tool helpers and app-level UI. That blocks building or testing patches without an editor, and it tangles layers that are otherwise being split into scene, view and tool parts. Patch creation and re-evaluation should depend only on the scene and the patch parameters. The creation gesture should live with the other tools, and behaviour should stay the same.

Right now `CreatePatch` and `ReevaluatePatch` take an `Editor&`, but they use only a few parts of it. One is `editor.patches`, which gives the family parameters, the `buffer` control grid and the cached `marker` mesh. The other is a handful of scene-level services: `ui().ShowMessage` for refusals, `Scene()` for the root frame, `materialIdCounter`, `RegisterObject` and the `sceneModified` flag. The same file also defines `BeginPatchGesture`, `DragPatchGesture` and `EndPatchGesture`. They build a temporary coloured unit box and size it from cursor rays or units-per-pixel. On release they replace it with a patch. That is why the file includes `Editor.h`, `ToolDragState.h`, `TransformTools.h` and `app/Ui.h`.

The coupling comes from the gesture code and the blanket `Editor` parameter. The gestures need view-level things such as `CursorRayAt`, `UnitsPerPixel` and `RenderAllViews`, plus `ClearSelection` and `insertionPoint`. None of that is geometry. The geometry functions themselves need only scene services and the patch parameters. Other moved files now use `SceneModel`, `ViewSet` and `Tools` in place of `Editor`, so I'll fit this file to that split. The two functions will take `SceneModel&` and an explicit `PatchParameters&`, and the gestures will move out of here.

I could hand the functions the `SceneModel` alone and let it carry the patch parameters. But the header comment already says `PatchParameters` is kept for the patch tools, not for the scene. Passing it separately keeps ownership with the tools and keeps the dependency visible at each call. Inside `CreatePatch` the local `Frame* scene` would clash with the new parameter name, so I'll rename it to `sceneFrame`. The direct write to `sceneModified` becomes `scene.SetModified(true)`, which is probably the model's accessor for that flag. The UI include switches to `scene/Ui.h`.

Behaviour must not drift. The refusal path still checks `PatchParametersProblem` first, shows the message and returns null before touching anything. Width and depth are still clamped to `kMinPatchExtent`. The material id still pre-increments the counter. The marker mesh is still built once, cached in `patches.marker` and cloned for each patch. `ReevaluatePatch` still returns false for a frame without a control-point record or of a non-evaluated family, and it still reuses `patches.buffer` as scratch space. So that buffer must be the same `PatchParameters` instance the tools hold, not a temporary copy.

Moving the gestures means more than cutting code. `kPatchBoxThickness` and the doc comment describing modes 800 and 802 leave the header along with their declarations. The constant has to reappear wherever the gestures land, probably with the tool code. There they will call `CreatePatch(tools.scene(), tools.patches, ...)` or similar, and I still need to check what the `Tools` type actually exposes. The forward declarations of `Editor` and `ToolDragState` in the header give way to `SceneModel`. I also need to find every existing caller of `CreatePatch` and `ReevaluatePatch`, probably in the move tools and in file loading, and update them to pass both arguments.

Tests should build a scene model with no editor and pin down the following:
- A bad parameter set yields null, shows the problem message and leaves the counter untouched.
- A valid call registers the patch, marks the scene modified and bumps the material id by one.
- Extents below the minimum are clamped.
- Two patches share one built marker.
- `ReevaluatePatch` returns false for an ordinary frame and true for a control point of an evaluated patch.

Separately, the relocated gesture should still produce a patch whose width and depth match the dragged box.